Converting UTF-8 text back to Windows-1252 bytes is written twice. The search-pattern code has its own version, built from a lazily filled map of UTF-8 sequences. The exchange/export code has another that decodes code points against its own private table of the 0x80–0x9F characters. Each module also declares its own Utf8ToCp1252 in its header. There should be one conversion, living with the other encoding helpers next to Cp1252ToUtf8, so that searching and file export always agree on which text has a Windows-1252 form.

Today CStoredPattern::Init calls a Utf8ToCp1252 defined in the same file. That function validates the input, then uses SequenceLength on each lead byte. Every multi-byte sequence is looked up in a static std::map built once by running enc::Cp1252ToUtf8 over each byte from 0x80 to 0xFF. The exchange namespace has a separate function. It decodes 1-, 2- and 3-byte sequences into code points and rejects 4-byte leads. Code points below 0x80 and in 0xA0..0xFF are passed through, and the 0x80..0x9F range is found in kCp1252High. The two should agree in practice, but they are separate code with separate headers, and there is no reason for both to exist.

I plan to move the code-point version into enc, next to Cp1252ToUtf8, and declare it in the encoding header. I prefer it over the map version because it needs no heap-allocated static table or per-character std::string allocation. kCp1252High moves with it out of the exchange file's anonymous namespace. That assumes Cp1252ToUtf8 can use the same table, which I still need to check. The pattern code then calls enc::Utf8ToCp1252, and <map>, the table builder and SequenceLength go away. FileToText calls enc::Utf8ToCp1252 as well, and both old declarations are dropped. Other callers of exchange::Utf8ToCp1252 probably exist, and I need to grep for them.

One behavior detail: the map version cleared out before validating, while the moved one returns false first and leaves bytes untouched. Init clears m_cp1252 on any failure, so this doesn't matter there. The header comment already says bytes is unspecified on failure. Tests should pin down the Euro sign as 0x80, the C1 placeholders such as 0x81 round-tripping, Latin-1 characters, rejection of a character outside the table and of 4-byte sequences, and rejection of invalid UTF-8.